The Outcome tests say more than they need to. Two separate tests cover what is really one contract: the message is the sentence followed by the cause, and a failure is never reported as ok. They spell out a helper struct, repeat near-identical cases, and check details that other tests already cover. The same trimming is happening across the neighbouring test files. I want this file pared down to one compact test. It should still pin the message composition rules and the rule that a failure is never ok, so the suite stays quick to read and maintain.

Right now `MessageIsTheSentenceThenTheCause` builds a local `Case` struct and runs a table through `message()`. A second test, `FailureIsNeverOk`, checks that `Outcome::failure(kStatusOk, ...)` is still not ok, that its status differs from `kStatusOk`, that `file()` returns the path, and that the message is the bare sentence. Several of the table rows overlap. A sentence with no cause, for example, is already covered by that second test's message check.

I'll merge them into `MessageIsTheSentenceThenTheCauseAndAFailureIsNeverOk`. The table becomes an array of `std::pair<Outcome, std::string>` walked with structured bindings, so the struct goes away. I'll keep the rows that each show a distinct rule. `ok()` gives an empty message. A sentence plus a cause is joined by a newline. An empty sentence yields just the cause. `kStatusRecordNotFound` with neither falls back to the status text. An unknown status like -42 becomes "Status -42". I'll drop the read-only sentence row, because the kStatusOk failure at the end already shows a sentence standing alone. I'll also drop the `kStatusNoLayout` row. Its long wording is just another status-name lookup of the same kind as "Record Not Found". I'll shorten the sample sentence so it no longer names IBM.

The success-code failure stays as the tail of the same test, with its comment, and keeps the `isOk`, `status` and message assertions. I'm dropping the `file()` check here. Other tests probably exercise the path more directly, though I still need to confirm that before I remove it.